When the file panel borrows the calculator's text boxes for the document header, a comma typed there turns into a point. "Svensson, E" is saved and printed as "Svensson. E". The header fields should keep exactly what the user types. Comma-to-point conversion should happen only in the concrete calculator.

Today `kalkyltangent` runs on every key. It checks `f.huvudrutor()` only for two things: the varying-section message (161) and whether Enter counts. The comma-to-point rewrite of key 44 to 46 runs whether the boxes belong to the calculator or to the document header. So while the file panel has borrowed the boxes, names, litteras and document titles lose their commas. That reaches the panel fields such as `konstruktor`, `littera` and `dokumentnamn`, and probably the saved file and the print as well.

The simplest fix is to return false at once when `huvudrutor()` is true. Then neither the message, the rewrite nor the Enter handling touches header text. In the calculator the function behaves as before: it warns on a varying section, maps the comma to a point and returns true for Enter, which is now just `key == 13`. A test should type "Svensson, E", "12,34" and "Balk 4,8 m" into the header boxes. It should check that the boxes and the stored fields keep the commas after the panel's command is clicked.